The flag that closes the child-process slot at exit sits on AppState apart from the slot it guards. Only a comment says it is set and read under the lock of `runtime_process`, so nothing stops code from touching it without that lock. The flag and the server handle should live under the one lock, so neither can be read or set without the other. The exit behaviour should also be pinned by a test: the held server ends even when the slot's lock is poisoned, and any server offered afterwards is handed back to the caller instead of being stored.

Today `runtime_process` is a `Mutex<std::unique_ptr<infra::ChildProcess>>`, and `runtime_closed` is a plain bool further down AppState. The comment on the bool says it is set once at exit under the lock of `runtime_process` and points to `stop_runtime_at_exit`. That pairing holds only by discipline. The type system doesn't tie the two together, so a reader of the slot can check the flag without holding the lock, or hold the lock and forget the flag. The flag exists to stop a late launch from storing a server after exit has emptied the slot, so a check made apart from the handle is exactly the race it is meant to prevent.

I'll give the mutex a small struct, `RuntimeSlot`, that holds the `process` handle and a `closed` flag, and drop the loose bool. I could keep the bool and put a lock assertion next to it, but a field inside the guarded value can only be reached through the lock, and the compiler enforces that. `RuntimeSlot` default-constructs to an empty handle with the flag unset, so the `runtime_process(nullptr)` initializer in the AppState constructor goes away. The header's opening comment should say that the lock covers both. The order of field release is unaffected, because the handle still sits in the same member. Every `**slot` access becomes `(*slot)->process`, in the runtime-route tests, in the ChildSlot replacement test, and probably in the launcher and runtime-state code as well. Those places still need a look, especially wherever `runtime_closed` is read.

The poisoned case matters. `stop_runtime_at_exit` runs at exit, and a holder that failed earlier may have poisoned the lock. It still has to end the server, which means it has to go through `lock_even_if_poisoned`, set `closed`, and release the handle, killing and waiting for the process.

The new test loops over a usable slot and a poisoned one. For each, it stores a server that never becomes ready through `store_process` and calls `stop_runtime_at_exit`. It then checks that the process is already gone when the call returns, that the slot is empty, and that `closed` is set. Last, it offers a second server and checks that `store_process` returns that same handle, matched by pid, and leaves the slot empty. The test kills that returned server itself so no process outlives the run.